Session output reports counts with hedged plurals such as "1 drawing object(s)" or with a plural always, as in "1 vertices". The wording should fit the number: singular for one, plural otherwise, and the same in every command. Separately, the `load` command should take a module path the way other file-taking commands do, so that paths which are not a single plain word work too.

In this file, `Draw` builds its summary by hand from `std::to_string(after.size())` followed by the fixed text " drawing object(s) in the document". Other commands have the same habit with "vertices", "faces", "lines" and "object slot(s)". I want one small shared helper, called with the count and both forms, as in `Counted(n, "drawing object", "drawing objects")`, because "vertex" and "vertices" rule out just adding an "s". Every caller then agrees on the wording. Draw also has a stray trailing comment after the string call, and I move it back to its own lines above the empty-document check. The helper needs an include of its header here and in each file that uses it.

`Load` reads its optional argument with `args.Word`. I switch it to `args.Path`, as `Open` does, so a module path is parsed the same as any other path. When no argument is given, it still falls back to `session.Options().modulePath`. Tests should check the draw message for zero, one and many objects. They should also check `load` with a path that has spaces, if `Path` accepts that, which I still need to confirm.